Closing the application the scheduler opened for an event goes by process id alone. The launcher starts the program detached, so it is not our child and nobody here reaps it. If the program has already exited by the time the event ends, its id may belong to some unrelated process, and the close request could terminate that process instead. Closing must only ever reach the program we started. Ended programs should not linger as zombies. Start failures should still read "Cannot start "<program>": <reason>".

Today `SystemProcessLauncher::start` builds a `QProcess`, calls `startDetached`, and hands back the raw pid. It also trims Qt's "execv: " style prefixes from the error text. `close(pid, waitMs)` range-checks the id and passes it to `closeprocess` from the desktop settings code. The scheduler stores only the integer in `ProcessInfo`. Between start and close nothing ties that number to the program. A detached child is reparented and reaped elsewhere, so once it ends, the kernel is free to reuse its id. A later close then signals whoever holds that id.

The cure is to keep the program as our own child and hold it through a pidfd. I will spawn it myself with `posix_spawnp`, looking it up in PATH and using no shell. Straight after, I open a pidfd with `SYS_pidfd_open`. Because only we reap the child, its id cannot have been reused yet even if it has already exited, so the pidfd is guaranteed to be the program's. After the child is reaped, the pidfd still refers to the dead process, and `pidfd_send_signal` through it fails rather than hitting a stranger. I call both through `syscall()`, because glibc 2.36's `<sys/pidfd.h>` declares its wrappers without C linkage. I keep the signal call behind a replaceable function pointer, settable through `setPidfdSignalForTesting`. Merely rechecking the pid before killing would still leave a race window, so I reject that.

The launcher interface changes shape. `start` returns a `std::unique_ptr<StartedProgram>` with `pid()` and `close(waitMs)`, or nullptr with `error` set. The separate `close(pid, waitMs)` goes away. `ProcessInfo` becomes that pointer, and the fake launchers in the scheduler, open-URL and engine tests need the same shape. Their tests read the id through a small `heldPid` helper. The scheduler's own uses of `ProcessInfo` still need a look.

Reaping has several cases. A `Child` QObject checks `waitid(P_PIDFD, …, WEXITED | WNOHANG)`, retrying on EINTR. If `waitid` fails, for instance because SIGCHLD is ignored and the kernel reaped the child, I treat the program as gone. When a QCoreApplication exists, a QSocketNotifier on the pidfd fires on exit. The notifier is disabled after reaping, since the fd stays readable for ever. If the holder is dropped while the program still runs, the child is reparented to the application with `watchAlone` and deletes itself on exit. Without an application it cannot be watched and is simply destroyed. `close` returns at once if the program has ended. Otherwise it sends SIGTERM and polls the pidfd up to `waitMs` with EINTR retries, then sends SIGKILL if the program has not ended, and reaps if possible. If `pidfd_open` fails, a program we cannot hold also cannot be closed reliably. I kill it, reap it, and report the errno.

The spawn attributes give the program its own session, an empty signal mask, and default handling for every catchable signal. That keeps our hang-ups and Ctrl+C away from it, and none of our handler setup leaks into it. Errors now come from `qt_error_string` on the returned code, within the same "Cannot start" message.

Tests should cover several points. A started program reports a real pid, and `close` terminates it within the wait. A program that ignores SIGTERM is killed after `waitMs`. Closing a program that has already ended sends no signal, which the injected signal function can observe. Using that same hook, a failed signal does not escalate. Ended children leave no zombie, which the existing `processGone` helper can check. A missing program fails with the program's name in the text.